Reviewing a stored run currently works by switching the database's selected table. That mixes the run on show with the run being recorded. Export and other tools should act on the run actually on the plot, and reviewing should leave the recording database's own state untouched.

Today show_run checks a table by calling select_table on the source, which probably makes that table the database's current one. RunExport then reads database_->current_table_name() for the suggested file name, the CSV and the sidecar. So the window learns which run is on show only through the database's state. That state is shared with recording, and reviewing an older table in the window's own file would likely move it. I want show_run to check the table with is_valid_table_name and table_exists instead. The window should keep the reviewed name itself in reviewed_table_, alongside review_database_. I can't use review_database_ alone to tell what is on show, because a run from the window's own file leaves it null.

shown_table() returns reviewed_table_, or database_->current_table_name() when nothing is under review. RunExport takes the table in its constructor and passes it to write_csv and write_sidecar. The CSV export then always goes through write_csv, with or without a range. Starting a run resets review_database_, so reviewed_table_ probably has to be cleared there too. The place that builds RunExport needs a look so it passes shown_database() and shown_table().

A test should review an older table of the window's own file, export it, and check that the file name, CSV and sidecar are that table's. It should then check that recording afterwards still writes its own table.